Showing a field is slow on long, mostly plain text. Every byte is examined one at a time, even though nearly all of them are copied through unchanged. The program now reads over half a gigabyte of logs per run, so this per-byte cost shows up directly in throughput. Output must stay byte for byte the same under every set of show rules; only the speed should change.

Today `append_shown` steps through the input one byte at a time. It decides for each byte whether it is a newline, a carriage return or something else that needs handling. It keeps `from` as the start of a pending run and flushes that run before each special byte. Only a few kinds of byte can ever need more than a copy under any of the rules: a control below 0x20, DEL, anything at 0x80 or above (which may start a UTF-8 sequence) and '|'. Everything else is copied through. So the loop can jump straight from one such byte to the next and leave the plain run for the next flush.

I'll add a helper that returns the first possibly-special index at or after i, and make the loop advance with it. The body is unchanged; it still handles the byte at i and moves i on itself. With SSE2 the helper checks 16 bytes per step: a signed less-than against 0x20 catches controls and, because they are negative as signed bytes, everything at 0x80 and above. Equality tests catch 0x7F and '|'. The lowest set bit of the movemask gives the position. A scalar loop covers the tail, and covers the whole string when SSE2 is absent. The helper is conservative, so the body must still be correct when a candidate turns out to need only a copy, for example '|' under rules that leave it alone. It probably is, since it already saw every byte.

A test should compare the output against a plain per-byte reference. It should use lengths 15, 16, 17 and longer, and put special bytes (0x00, 0x1F, 0x7F, 0x80, 0xFF, '|', CR, LF, and multibyte UTF-8 sequences) at positions that straddle 16-byte boundaries. It should run under each ShowRules value.